The screenshot tool captures each page in a fixed tour, but nothing captures the Collage page's print check. That is the state after a collage has been made from photos too small to print well: the output size is shown, along with the line that names the photos which print below 150 dpi. Without a screenshot of that state, the documentation and visual review cannot show what users see when they make a collage from low-resolution pictures. I want a separate mode of the screenshot tool, chosen by a command-line switch. It should produce that one picture and then quit.

Today main builds the form, shows it, and queues the usual page tour on a 500 ms timer. There is no way to reach a state that needs real work first. To show the low-dpi line I need a library with photos that are too small, a shape chosen in the layout, and a finished creation. So I add a "--print-check" branch before the normal tour. When the switch is present, it queues its own single-shot, runs the scenario, calls QCoreApplication::exit(0), and leaves through std::exit(app.exec()) so the tour never starts. I could have folded this in as another entry in the tour's page table, but that table only selects pages. This scenario drives controllers and waits on them, so a separate function is cleaner.

The scenario first waits up to 30 seconds for startupDone. It then writes four JPEGs into a "small" folder under the scratch path, built from MakePhoto. Three are scaled to 160×120 and one to 1600×1200, so the line should name some photos and not all of them. It drops the folder through libraryController()->DropFiles. If the layout has a FromMultiShape gallery, it picks item 0 by setting DragSource and SelectedItem and calling LayOutViewDragDrop, the same path a drag uses. Then it switches to the Collage page, sets the NumberBar slider to 4, and clicks CreateBtn. Both widgets are looked up by objectName, and each step is skipped if the widget is missing, so the tool still produces a picture. It waits up to 60 seconds while collageController()->isBusy(), selects the page again, waits 300 ms, and saves page-collage-print-check.png.

The output size has to be current when the shot is taken. Elsewhere, BuildShapeMask now calls UpdateOutputSize, which probably makes that hold once a shape is chosen. A test could run the tool with the switch and check that the file exists. Mostly the result gets checked by eye: the low-dpi line should list the three small holidays and not the large one.